MJPEG streams from the demo server get cut off after about a minute. The timer meant to drop idle keep-alive connections also fires on a socket that is streaming, because a streaming client sends nothing after its request. A stream should stay open for as long as the client stays connected, while idle keep-alive connections should still be dropped as they are now.

In `Accept` every new socket gets a single-shot `QTimer` parented to it, with a 60000 ms interval, wired to `disconnectFromHost`. `StartStream` marks the socket busy in `Busy` and starts its own frame timer, but it never touches the idle timer. A multipart stream client never writes again, so the idle timer runs out and closes the connection partway through the stream. I want `StartStream` to stop that timer. I don't want to keep a separate hash from socket to timer, since that means cleanup on disconnect. Instead I give the timer an object name in `Accept` and look it up with `findChild` on the socket. If it isn't found, nothing happens. I still need to check whether the read path restarts the idle timer on incoming data. If it does, that restart has to be skipped for a socket whose `Busy` entry is true, or stray client bytes could arm the timer again.

While I'm in the file, I'm changing `StatsText` to copy the count with `Targets.value(target)` rather than bind a reference through `operator[]`. This is probably only for clarity in a const function. A test should start a stream, check that the idle timer is no longer active, and check that a plain keep-alive connection still has its timer running.